Two test files each carry their own identical copy of the helper that computes where a slider's handle sits. Likewise, a test rebuilds the lab start-up sequence by hand just to capture set-up messages. I want one shared definition of each, so the tests cannot drift apart from each other or from real start-up.

Right now handleRect, which builds a QStyleOptionSlider from the slider's state and asks the style for the SC_SliderHandle rect, is written out twice: once in this file's anonymous helpers next to qtKey, and once in the trackbar test file. It belongs with the other shared test support. So I'll declare it in qt_test_support.h, next to TestWindow, with a short comment. I'll define it in qt_test_support.cpp, which needs the QStyle and QStyleOptionSlider includes. Then both local copies go. The header needs QRect and QSlider so callers compile without extra includes.

While I'm at it, prepareRecorded in another test duplicates prepareLab's body only to pass a different MessageBoxes. Instead, prepareLab gets an optional MessageBoxes* that falls back to stderrMessageBoxes() when it is null. prepareRecorded then calls prepareLab with scenario(). A test should confirm slider-drag and recorded-message behaviour is unchanged. That includes checking that scenario() still yields the same controls the hand-copied preparedPlate() state gave.